Every time the helper considers keeping a spare process, it counts its open descriptors by reading /proc/self/fd. That happens on every turn, and those turns sit on every drawing's path. When the descriptor limit is comfortably high, the count tells us nothing, so that cost should go away.

Today roomForSpare returns true early in two cases: getrlimit fails, or the soft limit is RLIM_INFINITY. In every other case it calls entriesIn("/proc/self/fd") to count open descriptors, and it treats a failed count as no room. That folder read happens on each turn of the helper, and the helper's turns lie on every drawing's way. So we pay a directory scan even when the limit is far beyond anything the helper could reach. The helper holds two descriptors per process it keeps, and it keeps at most a processor's worth each of drawings and spares. That bounds its needs well below a limit such as 1024 on ordinary machines.

I am adding a threshold check right after the infinity check. If rlim_cur is at least 1024, the function returns true without counting. I am choosing a fixed constant over caching the count, because a cached count would go stale as descriptors open and close. A machine with an extreme processor count could, in principle, push the real bound past 1024; that probably still needs a look. A test should pin down two things. A soft limit at or above 1024 skips the count and reports room. A lower limit still goes through the /proc count as before.